The update tests for the app model are spread over many small cases. Each one builds its own update fixture, local server and model just to check one more fact. Some also repeat helpers or wiring that the shared model test support could provide. The other model test files have the same kind of duplication. I want the update behaviour covered by a few longer scenarios that walk one model through the whole story. Nothing they check today should be lost that matters. The suite should stay readable, and it should be cheaper to set up and keep up to date.

Right now the update tests use a separate fixture and model for each behaviour. One checks that automatic checks run once a day and manual ones always run. Others check that a manual check says it is up to date, that a failed automatic check stays silent but counts for the day, and that a newer build is offered. The last ones cover a failed install, the startup check after sign-in, and an install refused while another one downloads. A local `setLastCheck` helper wraps the "lastUpdateCheck" preference. The file also pulls in the async, HTTP server and standin tool headers directly. Several of these cases rebuild the same situation only to reach a later state.

The plan is to merge them into three scenarios. The first is one model run against one fixture. It starts with the stored check time set older than `updateCheckIntervalSeconds`. An automatic check runs and stores roughly the current time. A second automatic check is skipped and emits no state change. Then I set `manifestStatus` to 500 and remove the stored time. The next automatic check fails quietly: the state goes back to idle, the log stays empty, and the time is still stored. Another automatic check is skipped, so `checks()` stays at 2. A manual check then fails with `badManifest` and logs one error line. After that I set the status back to 200. A last manual check goes through checking to upToDate and logs "Обновлений нет, версия 1.2 (15)" as the final line. That makes four checks, and manual checks never move the stored time. The count only works if `checks()` counts failed manifest requests too, which the old failure test relied on as well.

The second scenario is the one about a newer build being offered, and its name now also says that a failed check keeps the offer. The third is the failed install, and it takes in the concurrent-install case. The fixture publishes the other app with a 500 ms delay. I start the install, assert `isUpdating()`, and run a manual check that must leave the state on downloading. A second `installUpdate()` must be refused. After awaiting the first install I expect exactly one request for "/Quorrel.zip", `checks()` still at 1, and `isUpdating()` false. Then the existing assertions on the failure message and on dismissing back to available continue as before.

A few cases go away. The standalone startup test, which bootstraps with standin ipatool and waits for the offer, no longer exists. The `appVersionText` assertion and dismissing an up-to-date result back to idle are also no longer asserted here. Before I rely on that, I need to check whether the startup check and those two facts are covered elsewhere, and add them back if they are not. I am writing the preference directly with `Platform::preferences()` and dropping `setLastCheck`, because each remaining use is a single line.

With the direct includes removed, `AsyncTest` still has to resolve. It probably comes through the model test support or update fixture headers. The sibling test files are being cut down the same way: they use `logTexts`, `reportsSaved()`, a shared `StoreFixture` and `TempHome` without their own includes. So the support header has to export all of these, and I need to confirm that before building.

The ordering inside the merged scenario matters. I change `manifestStatus` and clear the preference on a model that already checked once. I capture `stored` only after the failing automatic checks, so that it pins that manual checks, whether they fail or succeed, leave the stored time alone. The state spy for the final manual check is connected only at that point, so the earlier transitions do not leak into the expected checking and upToDate sequence.